Passing a device name such as NUL or COM1 as the map path gets past the open step, and the loader then tries to read from it, where a read may never return. Such paths should get the same "Could not open input file." warning as a directory does.

Today LoadMapBody calls CreateFileW and treats only INVALID_HANDLE_VALUE as a failure. A device or pipe opens without error, so the handle goes into map->file, GetFileSize is called on it, and the three-byte magic is read next. On a serial port or pipe that read can block forever. I want to reject anything that is not a disk file right after the open by calling GetFileType and failing unless it reports FILE_TYPE_DISK. Checking after the open, rather than parsing the path for reserved names, also covers pipes and any device alias I would otherwise forget. I store the handle in map->file before this check so that the release code closes it. The message text moves into a shared local so both failures show the same warning.

The portable shim used off Windows needs a GetFileType and a FILE_TYPE_DISK constant. Its CreateFileW probably opens regular files only, so that GetFileType can simply return FILE_TYPE_DISK, but I should confirm this. The command-line tests should check that the NUL and COM1 tails each produce exactly the cannot-open warning.